Maps of signed quantities such as current components, gradients and the rotor are coloured with the ordinary red-green scale. Zero, which means no flow or no change, sits wherever the range happens to put it, so the two directions of flow cannot be read from the colours. These maps should use a scale centred on zero, blue below it and red above it, palest near zero. This must work both for levels written before the run and for levels the script computes from a grid produced during the run. The magnitude map keeps its current scale.

At present the map script emits a `SurferApp.WriteLevelFile(InGrid:=..., LevelFile:="RedGreen.lvl")` line for directed codes and code 29, because those grids exist only once the executor has computed them. For gridded fields, the generator writes the level file itself through `WriteLevelFile(surfer, range, error)`. Both paths end in `RedGreenLevelLines`, so a signed field gets no colouring that marks zero.

I'll add `SignedQuantityCode(code, direction)` to decide which codes are signed. For component codes, direction 2 is the magnitude, which is not signed. Then I'll pass a diverging choice through both paths. On the generator side, `LevelFileLines` and `WriteLevelFile` gain a `diverging` parameter that defaults to false, so other callers keep today's behaviour. On the script side, the emitted call gains `Diverging:=True` only for signed codes, so scripts that already exist still run unchanged. The executor's `WriteLevelFile` has to accept a `diverging` argument, default false, and choose `DivergingLevelLines`. A grid that is entirely blank must still produce just "LVL2", whatever the flag says. I prefer this to having the executor guess from the grid's sign span: only the generator knows the quantity is signed, and a component that happens to be all positive in one run should still get the centred scale.

The map test for geostrophic components should expect the new exact line for direction 0 (OutFileY2) and direction 1 (OutFileX2). It should also check that the line still comes before `ContourMap.Levels.LoadFile`. The executor run test should loop over both forms of the call. For the diverging one, it should check that there is a level at zero, with bluish fill below it and reddish fill above it, and that both are lighter than the fills at the ends of the scale.